The scan panel and the list panel each carry their own copy of the logic that accepts files and folders dragged in from a file manager. Both should share one handling path, so the two cannot drift apart. What users see on a drop should stay the same.

Today ScanPanel overrides eventFilter and installs itself on the folder line edit and on the tree view's viewport. ListPanel does the same on its own viewport. Each keeps a viewport_ pointer so its filter never calls into a view that is being destroyed. Each then repeats the same steps: on DragEnter or DragMove it accepts only when DroppedLocalPaths finds something, and on Drop it reads the paths and acts on them. The helpers file already has AcceptFolderDrops, which installs a small QObject filter parented to its target. I'll add a second filter of that kind that takes a callback for the path list. Because the filter is a child of the widget it watches, it goes away with that widget, so viewport_ and the overrides can be deleted.

ScanPanel keeps its scan loop but moves it into a plain member. A small enum tells that member whether the drop landed on the tree or the folder box. On the tree, the first existing folder in the list starts a scan. On the folder box, only the first path counts. StopRequested still cuts the loop short, and matchButtons still runs afterwards. A test should check that a drop with no local paths is left unaccepted, and that a folder-box drop whose first path is a file does not start a scan.